When a table file cannot be opened or written, the clerk sees only its path, such as "ZELT\ZELT.db", with no word about which table it is. The live and archive files even share a file name in different folders. Structure complaints name fields by internal codes like DR or F and say "нет таблицы ZELT". Every such message should also say, in Russian words, which table the file holds (for example "таблица несовершеннолетних" or "архив несовершеннолетних"). It should name fields by their on-screen captions where they have one, so a clerk can tell what went wrong and where.

Today a failed open or write builds an `sql::Failure` from the SQLite code, a cause from `causeOf`, and the file path. Its `what()` is the finished Russian sentence. The wording lives in the store's own table of before/after fragments, `kWordings`, and `causeText` splices the path between them. For the catch-all cause it appends " (код N)". The structure check words its complaint the same way, from layout field codes and the raw table name. The store only knows paths and codes, so that is all the clerk ever reads.

The store is the wrong place to fix this. It has no business knowing that Table1's file is "таблица несовершеннолетних" or that DR is shown as "Дата рождения". That vocabulary belongs to the application, which builds the cards and their captions. So I am taking the wording out of the store. `kWordings` and `causeText` go, and the causes become plain members of a shared fault set. The errors then carry facts: the cause, the path, the SQLite code, and for structure problems the field. An application-side function, `app::clerkMessage`, turns any `EngineError` into the clerk's sentence. I could instead pass a caption string down into the store when each table is opened. That would still leave the sentences in the store and mix presentation into it, and every other error source would need the same plumbing.

Every sentence keeps its current shape, with the path followed by the table in words in parentheses. That gives "Файл ZELT\ZELT.db (таблица несовершеннолетних) занят другой программой". For the catch-all it gives "Ошибка таблицы … (таблица несовершеннолетних) (код 21)", so the code stays last. The archive file reads "Arxiv\ZELT\ZELT.db (архив несовершеннолетних)". For structure mismatches the field is quoted and shown by caption when it has one: "Дата рождения" and "Фамилия". Fields with no caption, such as N and Sv, keep their code, now in quotes. The missing-table case says "нет таблицы данных" instead of exposing the SQL name ZELT.

The failure-wording test checks every cause, including the errno splits (EROFS, EACCES, ENOSPC, EDQUOT, EFBIG, ENOENT, EIO) and the extended codes. It now compares against `app::clerkMessage` rather than `what()`. `errorOf` returns `clerkMessage(e)`, so the open-while-held test, the structure cases and the failed-write cases all check the clerk's text. In the write table each path now records the file as the message names it, live or archive. The expected string is no longer built from `fileName()`, since the table's words are not part of the path. The buffer grows from 200 to 400 bytes because the Cyrillic suffix in UTF-8 is long, and a truncated `snprintf` would compare wrongly rather than fail loudly.

Other places that read `what()` need a look. The layout lookup tests for a missing field and an unknown layout should go through `clerkMessage` too; their text stays the same. Anywhere the main window shows an engine error should use the new function, or the clerk loses the table words. The same idea should reach value errors and closed-table errors. A bad date should name the field caption and table, like "(поле \"Дата снятия\", таблица родителей)". An operation on a closed table should name it, like "Суд несовершеннолетних, архив". The editing tests should pin those down end to end.

What the tests must hold: each cause's exact sentence with the table in words, and the live and archive files told apart. Fields appear by caption and fall back to the quoted code. "(код N)" stays after the table words. A refused file stays byte-for-byte unchanged.